The dimension constants at the top of this coefficient-table code use a k-prefixed camel-case style: kRows, kTestRows, kAdamsMax and kBdfMax. The surrounding comments and the rest of the routine speak in upper-case names such as COEF_TABLE, TEST_TABLE and POLY. A reader cross-checking the Adams and BDF routines against that upper-case naming has to translate between the two styles all the time. The constants should be named in the same upper-case style the comments use, with every use updated. Indexing, loop bounds and numeric output must not change.

The file defines four compile-time constants in an anonymous namespace. Two are row counts: 13 for the coefficient table and 3 for the test table. Two are maximum orders: 12 for Adams and 5 for BDF. The coef_at and test_at accessors use the row counts as column strides for 1-based, column-major element access. The order limits do four jobs. They size the local poly arrays, they bound the q loops in adams and bdf, they guard the write to test row 1 at q + 1 in adams, and ADAMS_MAX picks the test row 3 column that adams initialises. The comments already call the tables COEF_TABLE and TEST_TABLE and the polynomial POLY(i), so the k-style constants are the only names that clash.

The mismatch is naming only, so the fix is a rename. I pick names that match the comments and say what each value measures: COEF_ROWS, TEST_ROWS, ADAMS_MAX and BDF_MAX. COEF_ROWS is better than a bare ROWS because it pairs with TEST_ROWS and makes clear which table's stride is meant. I am not touching the values, the accessor shapes or the loop structure. Changing any of those would turn a cosmetic cleanup into a behavioural one.

Every use has to move with its definition. That means both accessor bodies and the ADAMS_MAX + 1 and BDF_MAX + 2 array sizes. It also means the Adams loop bound and the q < ADAMS_MAX guard. The test_at(test_table, 3, ADAMS_MAX) initialisation and the BDF loop bound change too. The comparisons stay exactly as they are, with <= in the loops and < in the guard. Any off-by-one shift there would overflow the test table or skip an order. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep for the old k-names in case other parts of the file use them further down. Upper-case identifiers can collide with macros, so I should also check that none of the four new names is already #defined in any header this file includes.

Existing tests that compare the generated coefficient and test tables against reference values should pass unchanged. That is the real check: identical output for every Adams order up to 12 and every BDF order up to 5. The entries closest to the bounds matter most: the last Adams column, the unwritten test row 1 beyond q = ADAMS_MAX, and the final BDF order. A clean build with no leftover references to the old names confirms the rename is complete.